The word-check notice shows the checked word upper-cased, cut one letter past the longest playable word with "..." when longer. The code doing this repeats the limit and packs everything into one dense expression. I want it easier to read, with identical output.

Today checkNotice builds the shown word in one const expression. It takes the first min(word.size(), kBoardCells + 1) bytes, upper-cases them, and appends "..." through a ternary when the word is longer than kBoardCells + 1. The limit appears twice, with nothing saying why it is one past the board. std::min also needs an explicit qsizetype template argument because the two operands have different types. Only readability is at issue. The cleanup elsewhere, such as reformatting and using nameOf for seat names, has the same aim.

I'll name the limit once as a local constexpr qsizetype with a comment saying it is one letter past the longest playable word. Because it has the same type as word.size(), plain std::min deduces without help. I'll make shown non-const and add the ellipsis in a separate if. This reads better than keeping the ternary concatenation. The valid or invalid suffix and the words.accepts call stay as they are. A test should pin the boundary: a word of exactly kBoardCells + 1 letters gets no ellipsis, one letter longer is cut with "...", and lower-case input appears upper-cased.